On the network-and-error page, two check boxes both read "Weighted Error". Users cannot tell which one weighs by class weights (gradient-type trainers) and which by vector weights. Each box should show, on screen and beside itself, what it weighs by. The captions the program reads and the settings store must stay as they are.

Today a control's binding in FormView keeps its own widget, an optional Label, the Cell placed in the container, and any action or menu. Nothing shows extra text next to a caption, so the two boxes look the same. I don't want to change the captions, because the program and the saved settings read them. Instead I'll show the control's note, when it has one, as a small QLabel right after the widget. Both go in one cell widget laid out as an HBox with no margins and a stretch at the end, so the note moves with its box wherever the cell sits in the flow layout. The note case only applies when the labelled-control branch doesn't, so a control with a caption label keeps its current layout. I'll add a Note pointer to Binding and a NoteOf accessor, which returns null when there is no note.

The existing layout test walks every control's widget and label. It should check notes too, so a clipped or overlapping note is caught. A new test should cover both boxes on that page. It should confirm that each note is visible and not cut off. Each note should sit right of its own box, close to it and with its vertical centre within its box's height, and clear of the other box. The test should also confirm that both captions still read "Weighted Error".